With the 2000 edition chosen and every area ticked, the map should mark every municipal office listed in that edition's office location files (3,252 offices). It must also not show any "多すぎます" warning along the way. The 2000 data is the largest edition, so any office dropped there leaves visible gaps on the map. A warning that the data is too big would also be wrong for data that ships with the program.

The loader probably keeps office locations in a table of fixed size. When a load holds more offices than that, it stops reading, which is where a "多すぎます" message would come from. I infer the current limit sits below the 3,252 offices of the 2000 edition. The loader side, in another file, has to make the limit large enough for the largest bundled edition. It still has to handle a real overflow by saying so once and keeping what fits, and a loader test pins that down with two areas just past capacity. I keep the limit rather than letting the table grow without bound, because a clear message is better behaviour on odd data than silent growth.

In this file I need an end-to-end check through the real window. It triggers the 2000 edition item and then clears dialogs->shown, so messages from switching editions are not counted. It ticks area1 through kAreaCount on the ken window, presses Button1, and requires the map to be shown. The expected total comes from the files themselves: I count newlines in every *.lbl under mapdata/2000mapdata/OfficeLoc and assert 3,252. This assumes every record ends in a newline. Then store().officeLocations.size() must equal that count, and no shown message may contain "多すぎます". The test needs the QCheckBox and QPushButton includes.